Memos in imported templates ignore their GapX and GapY attributes. Every text box gets the same fixed 2×1 pixel padding, so memos that ask for no gap or a wide gap print their text in the wrong place. Stretching memos also come out the wrong height. The template's own gaps should be honoured in both drawing and layout.

Today the padding between a text's box and its text is the pair of constants kGapX and kGapY in this header. The reader drops the memo's GapX/GapY, the layout measures stretch height and auto width with the constants, and the renderer insets both plain and HTML text by them. Because they are constants, a per-memo value has nowhere to go. I'll keep kGapX and kGapY as the defaults and carry a gapX/gapY pair on both TemplateObject and Primitive. That way the renderer, which only sees primitives, draws with the same room that the layout measured. It also means I don't have to look the template object up again at draw time.

The reader needs to clamp the values, probably to 0–100, so a stray attribute cannot invert a rect. drawMemo copies the gaps across, and memoTextWidth, the stretch height and both render paths switch to the per-object values. A test should set one memo to zero gaps and another to 12/10. It should check that the wide memo's first ink sits about 12 pixels further in, and that the stretched one grows taller than the text alone needs.